`zrn play` always plays a movie's first audio track, the one it opens with. On a movie that carries more than one, there is no way to hear another track or to play it silent. Users want `zrn play FILE --audio-track N|none`: track N is counted from 0, and `none` means no sound. A track number the movie lacks should exit 1 with a clear reason line that says how many tracks it has. This matters for checking multi-track movies in real time the way the player would play them, without writing one-off tools.

The capture test is parameterised by `play_case`, which holds a name and a movie. For each case it points ALSA's default device at a raw file through `ALSA_CONFIG_PATH`. It decodes the movie's sound to a WAV with `zrn decode --audio`, then times `zrn play` and compares what the device received against that decoded sound at real speed. Both command lines are fixed literals with no track choice. That matches the play command today, which has no option to pick a track and so plays whatever the movie opens with.

I am adding `--audio-track N|none` to play, on top of the codec's `zarn_select_audio_track`. The test has to prove that the chosen track, not track 0, is what reaches the device. The cleanest proof reuses the existing capture comparison. I give `play_case` an optional `audio_track` that defaults to `nullptr`, build the decode and play arguments as vectors, and append `--audio-track` to both when it is set. The reference WAV is then decoded from the same track the player plays, so the comparison stays meaningful. The existing stereo and mono cases keep exactly the arguments they had. A new case, `second_of_two_tracks`, uses the `two_audio` movie with track "1". I would rather do this than copy the ALSA setup and comparison into a separate test. That test would duplicate the checks on rate, length and content. The decode command has to accept `--audio-track` for this to work, and I still need to check that it does. The `two_audio` test movie also has to exist in the fixtures.

The failure paths need their own test, because they are not about sound content. The track number is checked against the audio track count once the movie is open. Asking the stereo movie for track 1 must exit 1 with the exact line "zrn: PATH: it has no audio track 1 (it has 1 track)". I pin the singular "track" there because the code picks between the singular and plural forms. With `none`, play must exit 0 with empty stderr.

The silent case cannot assert an empty capture. The track is chosen only after the movie is open, and opening may already prime the device with the first blocks of track 0. So the bound is at most 4 × 4096 bytes of capture: enough to allow that priming, but far less than a whole movie's sound. I unset `ALSA_CONFIG_PATH` right after both runs so later tests see the normal device.

One path is left to the codec's own tests: selecting a track when the sound device cannot be opened. The play command treats `ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER` and `ZARN_DECODER_ERROR_SELECT_START_AUDIO` as "play silent, exit 0", because the codec already explains why. A capture test with a working file device cannot reach that path.